When a package download fails, the console shows only "Error: Bad URL" and never the reason: a 404, a 500, refused connections, silence, a missing local file. Users should see why it failed. The test fault server also needs to answer with any HTTP status and reason phrase, so each case can be checked.

The scripted fault server in this Python test helper can answer with missing pages, silence, loops, empty bodies and slow pieces. It cannot answer with an arbitrary status code. The urlstream and download tests now expect a reason line such as "HTTP 500 Internal Server Error" or "HTTP 503 Down for an upgrade". They also cover a phrase with control bytes, a missing phrase, and a code like 599 that has no standard phrase. So I need a path that lets a test pick the code and the phrase. I'll add a "status" branch. It takes the code from the next path segment and an optional URL-encoded phrase after that, so it needs unquote.

BaseHTTPRequestHandler's send_response puts the standard phrase when the message is None. With "status/502/", p[2] is an empty string, and unquote of that is empty. Whether a blank phrase really leaves the status line without a phrase depends on send_response, which I still need to check. The 502 row expects the client to supply "Bad Gateway" itself. I'll send a small body with a Content-Length, so error-page handling is exercised the same way as for "missing". I'll also update the comment that lists the server's paths.